The `words` and `queries` initializers in the randomized gold-sample search test, and a few spots in neighbouring files, don't match the project's formatting style. The lines mix cramped and padded spacing, and multibyte Myanmar and Thai strings make column alignment hard to read. Reflow them so the formatter leaves them alone and diffs stay clean. Behaviour and test data must stay exactly the same.

The test builds random warehouses from fixed vectors of pairs, kinds, genres, words and queries, then compares search pages against a plain definition. The `words` and `queries` initializers are not laid out the way the formatter wants. `words` has uneven padding, and the mix of Latin, German, Turkish, Myanmar and Thai literals throws off the column alignment. That is probably because the formatter counts bytes or code points, not display width. I plan to rewrap both vectors the way the formatter lays them out: `words` in aligned columns, and `queries` with "ရွာ" ending one line and "ตกห" starting the next. The content and order of the strings must stay exactly the same. The test picks elements by index through `pick` with a seeded `std::mt19937`, so reordering would change which warehouses get generated.

The same cleanup touches other files. In the benchmark I rewrap a lambda. In the index code I brace a one-line for loop. I also drop the `reset` binding, used only in its own comparison, from `sqlite3_reset`'s check while keeping the same comparison against SQLITE_OK. None of this changes behaviour, so there is nothing new to test. The existing tests just need to pass unchanged. I should check that the combining mark in "i̇z" and the Thai "ีก" survive byte-for-byte.